The recordings home screen has no way to find a recording other than scrolling through the whole list. Once a library grows, that is slow. People also often remember something that was said in a recording, not what the file is called. I want a search on the home screen's app bar. Typing into it should narrow the list to matching recordings, and each card should show the part of the transcript where the words were found, with those words highlighted. When nothing matches, the page should say so plainly and not show an empty list. A keyboard shortcut should jump to the field.

Right now the page builds its app bar from only the add and settings buttons. `_redraw` mirrors the library straight into the column: if `_library.files()` differs from `_shownFiles`, it copies the list and calls `setCount`. If the library reports an error or has no files, it shows the centred message instead. Nothing stands between the library's list and the rows, so there is no place for a filter. `_bindRow` hands each card its name, details, words and actions, and nothing more.

The place to hook this in is `_redraw`. It already reconciles what the library holds with what the column shows, so filtering belongs there and not in a separate path. I'll put a search field on the bar ahead of the add button. A separate search object will own the matching against the library, which probably means transcripts and names. The page then asks it for the filtered list from the raw files and the field's text. I'm keeping the comparison against `_shownFiles` so the column is only recounted when the visible set actually changes.

One case needs extra care. Someone can refine the query without changing which rows match, for example by typing another word that every current match also contains. The set stays the same, but the excerpts on the cards are now stale. So I'll keep the folded, split words the list was last filtered with in `_typed`. When the rows are unchanged but the words differ, I'll call `_column->refresh()` so the cards rebind. `_bindRow` then builds a `SearchExcerpt` from the transcript text and `_typed`, or an empty one when there is no text. An empty excerpt hides the found line on the card.

The messages need an order. A library error or an empty library still takes priority, since "nothing recorded" is more accurate than "no match". After that, an empty filtered list shows `kNoMatch`. I'm also swapping the plain message label for one whose size hint is its text's single-line width, capped at the readable maximum. The short "No recordings match" then sits on one line, and only long texts wrap.

Other signals need wiring. The field's `textChanged` drives `_redraw`. The search object can report `changed`, probably when transcripts finish loading. That should redraw, but only while there are typed words, since an empty query never filters anything. The field's `leaveRequested` moves focus into the first row through `showRow(0)`. It does nothing when that returns no widget, which covers an empty list. A window-level shortcut focuses the field and selects its text. Elsewhere, the header gains the members and an accessor for tests, and the card gains `setFound` with its rich-text line, recoloured when the theme changes. The tokens gain the field's widths.

Tests should pin these down:
- Typing narrows the column's count to the matching files.
- A query with no matches shows `kNoMatch`, while an empty library still shows the nothing-recorded text whatever is typed.
- Adding a word that keeps the same rows still updates each card's found line.
- Clearing the field restores every file and hides the found lines.
- A late `changed` from the search is ignored while the field is empty.
- The shortcut focuses the field and selects its contents, and leaving the field focuses the first row.